The test helper that reads an interleaved stream loops until it has collected the requested number of video RTP packets. If the server keeps sending other channels, or video never reaches that count, a test can hang forever. Reading should give up after a bounded time so the test fails instead of stalling.

Right now readStream loops on `s.video.size() < n`. It calls c.frame() each time and, short of reaching n, stops only when a frame fails to come. Frames on channels other than videoChannel are sorted aside and do not advance the count. So a server that keeps sending RTCP or audio, while sending too few video packets, keeps the loop running with no end. This is the same unbounded-loop shape I am capping elsewhere in the suite. Those loops get iteration limits. Here I use a wall-clock deadline of three seconds from steady_clock, because what is being waited on is media pacing, not a packet count.

The deadline is checked only between frames, so one blocking c.frame() call can still run past it. It relies on frame()'s own timeout, which probably needs a look. On timeout the function returns whatever it has gathered. Callers that check the size will then fail cleanly. I update the comment to state the third stop condition and include <chrono>.